Link look-ups on a built layout (OutLink, InLink, CommOf) scan every link or comm link on each call. That is slow on large lines, and lookups are made per port. I want constant-time lookups that give the same answers. Unlinked ports and out-of-range indices must still return null.

Today OutLink, InLink and CommOf each walk the whole Links or Comm vector and match on From/FromPort, To/ToPort or Comp. Each component's PortRef already carries a Link index, so the port lookups can read it directly. For comm there is nothing to read yet, so the systems build step needs to record the index on the Comp when it pushes the CommLink. That is why the Comp there has to become mutable. Indexing by port instead of scanning also means bounds checks are now essential. A negative or too-large component or port index must return null rather than index past the end, and a Link or Comm of -1 means unlinked.

The existing test only checks that every link is found from both ends. I'm extending it for each case to check that OutLink/InLink are non-null exactly when the port's Linked flag is set. It also probes one past the last out port, in port -1, a component index equal to Comps.size(), and CommOf(-1), all expecting null.